When a user is refused access to another company's warehouse, the "Acceso no permitido para esta bodega" notice stays open until someone dismisses it. It should close by itself after one second, so the operator's work is not held up by a window nobody needs to press.

Right now SISTEMA_PERMITE_BOD_EMPRESAS builds an Origen for the other company's database and passes notify::info as the refusal callback to permite_bodega. That gives an ordinary informational message, which waits for the user to dismiss it. The check for the user's own company is not part of this complaint, so I leave its callback alone. I only swap the callback on this one path for a small local helper that calls kit::MSGINFO2 with the text, the title "Sistema" and a 1-second timeout. That means including kit/windows.h. It is a smaller step than adding a timeout option to the notify layer.

The existing test that expected an Info entry in the notify log no longer fits. The refusal now goes to a window, so that test should pass showMessage as false and expect no messages. The connection-error path still uses notify::error and is unchanged. A new screen test should script the "Sistema" window to wait five seconds untouched. It should then assert that the virtual clock advances exactly one second and that one window opens with the refusal text. It should also confirm the scripted block is consumed.